The test helper that describes a bitmap for the test BMP builder is named as if it were a specification. It only gives a bitmap's layout (width, height, bit count, compression, header size and so on) and then a file is built from it. The name should say that it is a shape, so tests, benchmarks and tools using it read plainly.

The struct in the qzt::test namespace holds width, height, bitCount and further leading fields. The comment fixes their order so a case can write {width, height, bits, ...}. buildBmp takes it by const reference and builds the file's bytes from it. Calling it BmpSpec suggests a format specification, when it is really the shape of one generated bitmap. I'll rename the type to BmpShape and keep the field order and defaults, so aggregate initialisers such as {4, 2, 16, 3, 124} and {300, 7} still mean the same thing.

Every user has to change with it. That covers the writeBmp helper, the tall-bitmap benchmark, the tool that builds a tall level, and the BmpRead tests, whose Case struct member and loop variables are now named spec. I'll rename those variables to shape as well so the naming stays consistent. The behaviour is unchanged, so the existing BmpRead tests should pass with only the rename and serve as the check. The one thing to confirm is that the build has no remaining BmpSpec references.